When several events are waiting to be fanned out, each one is delivered to each client separately, so a client can receive a burst of event lines as many small sends or writer hand-overs. Event lines that are waiting together should reach each client in one send, in the same order, to cut per-line overhead when events arrive in bursts.

Today drainEvents takes one runnable from pendingEvents under eventQueueLock, signals eventQueueRoom with notify_one, and runs it. Each fan-out ends in SocketHandler::response. Because the event thread is not the client's servingThread, it calls output->put without direct, so every line is queued and handed to that client's writer separately. A burst of ten events means ten hand-overs per client. Instead, I swap the whole pending deque out in one go. That frees many slots at once, so notify_all replaces notify_one. I then run every taken event inside a FanOutBatch scope.

Within that scope, response queues the line with putForFlush and registers the OutputQueue with the batch. When the scope ends, the batch probably calls flush once per client. flush joins everything queued into one directSend. If a thread is already writing, it returns and leaves the lines to that thread. If the connection takes only part of the batch, the rest goes back to the front of the queue for the writer. Since add runs on every successful line, the batch probably has to ignore repeats; a second flush on an empty queue returns anyway. The flushing happens after eventQueueLock is released, so OUTPUT_LOCK is never taken under it.

A failing event still gets logged and skipped without affecting the rest of the batch. A client's own answers still go out directly. A test should check three things: several queued events give one send per client with the lines in order; producers blocked on a full queue all wake up; and a partial send leaves the remainder ahead of newer lines.